The plugin's preset and global settings dialogs open even when the editor is only partly connected, and then behave inconsistently. With no defaults store or no "use global" flag, the preset dialog still offers the "use global" choices. It may then keep a choice it cannot apply, or apply one it cannot record. The global dialog opens without a MIDI controller and has no last-message source. Either command should open only when every connection its dialog works with is present. Otherwise it should show nothing and change nothing: no undo checkpoint, no state-changed notification and no preferences written.

Today OpenPresetSettings bails out only when m_connections.midiController is null. Everything else is treated as optional. The three "use global" flags are read through FlagValue, which reports false for a missing flag, and written through SetFlag, which silently skips a missing one. The defaults store is checked only after the dialog closes. If it is null, a ticked "use global" box falls back to copying the dialog's local values. OpenGlobalSettings bails out only when defaultSettings is null. CSettingsCopies then builds its last-message proxy only if a controller exists, so the dialog may receive a null lastMessage.

That tolerance produces incoherent outcomes rather than graceful degradation. Take a missing automationOutputDefault. The preset dialog shows the automation "use global" box unticked. If the user ticks it, the global automation settings are applied, but the choice itself is never stored. Take a missing defaultSettings. The user can tick "use global", the local copy is applied, and yet the flag is set to true, so the preset claims to follow defaults it never received. Either way the dialog presents options the editor cannot honour. The global dialog, meanwhile, runs without any live MIDI message feed.

I would rather require every connection a dialog uses and refuse the command outright when one is missing. For the preset dialog that means the controller, the defaults store and all three default flags. For the global dialog it means the defaults store and the controller. I do not want to keep the null-tolerant helpers and merely hide the checkboxes. That would spread conditional behaviour into the dialog for a configuration that is really a wiring fault. Checking once at the top keeps the rest of each function straight-line. FlagValue and SetFlag become unnecessary and can go. The late `settings != nullptr` conditions collapse to plain checks of the ticked state.

With the controller guaranteed, CSettingsCopies can take an IMIDIController reference. It can hold CConstMIDICCMessageTimerProxy by value, built in its initialiser list, instead of a unique_ptr that might be empty. The dialog then always gets `&copies.lastMessage`. This removes the last route by which a null last-message pointer reached CPluginSettingsDialog. Whether the dialog's own null handling for that argument is still needed elsewhere is worth a look, but it can stay for now.

The parameter lists are the one exception. inputParams and outputParams may legitimately be null, since a plugin can have no parameters to show. The global dialog already treats a missing list as a count of zero, and both dialogs pass the pointers through unchanged. I will leave that alone and state in a comment why those two are not in the guard. The guard must run before anything observable happens, so no dialog is created, no SaveUndoCheckpoint runs, no m_stateChangedEvent is notified and no preferences file is written.

The test should cover each command with one required connection missing. First, null automationOutputDefault, reconnect, and confirm OpenPresetSettings shows no dialog: clicking "Ok" finds nothing and the run returns an empty string. Then also null midiController, reconnect, and confirm OpenGlobalSettings likewise shows nothing. Global settings ignores the automation flag, so the controller is what stops that command. Finally, assert there are zero history checkpoints, zero state-changed notifications, and that the preferences file does not exist. Together these pin down the claim that a refused command changes nothing.